The Postgres SQL translation needs to cope with harder input. When the bare word user sits right next to a double-quoted name, as in "x"user or user"y", it must still be quoted and come out as a separate name, not run into its neighbour. When ORDER BY terms get their NULLS FIRST/LAST suffix, quoted names and trailing comments must be handled, and an unterminated dollar literal must leave the query unchanged.

The tests in translateQuotesUserOnPostgres already cover user beside dollar signs and inside string literals, but not user touching a double-quoted identifier. Quoting user there is not enough on its own. "x" followed directly by "user" reads in Postgres as one identifier with an escaped quote in it. So the output must put a space between them, giving "x" "user" and "user" "y". I need to check whether the tokenizer treats the closing quote of "x" as a word boundary before user, and add the space on both sides.

For the null-ordering rewrite, the suffix has to go straight after the term's last token, before any line comment or block comment. With t."Key" -- key, the result must be t."Key" NULLS FIRST -- key, so a quoted last token has to count as the end of the term and the comment must stay in place. An unterminated $$ literal probably has no safe place to insert anything, so the query should come back unchanged rather than be rewritten or make the parser run off the end. I'll add a test case for each of these.